The executer registry, the object factory and the effector factory each keep their own name-to-creator map, with their own refusal, lookup and logging rules, and these drift apart. I want all three to register and look up by name through one shared mechanism, with consistent refusals of empty or duplicate entries and consistent messages.

Today TExecutersRegistry::Register rejects a null executer silently and logs only "registered twice" for a duplicate. GetExecuter looks up its own std::map and traces misses with DebugTrace. The object and effector factories repeat the same map-plus-reported-set pattern. Missing kinds are logged once per name there, but with no hint of which element asked. I am moving all three onto a common name-table type, TKindTable, each keeping its own instance; the one kept as a member of TExecutersRegistry is labelled "Executer". Register becomes a single forward, and GetExecuter uses Find, which returns a pointer to the held unique_ptr or null.

For executers I deliberately do not use a Make-style call that logs a missing kind. Most objects in the data have no executer, so a miss should stay on the silent debug trace, and I say so in a comment. A null executer is now refused with a log line, as the header comment states; earlier it was refused silently. Clear must forward to the table. Tests should check three things: a duplicate name is refused, a null executer is refused, and an unknown name returns null without a logged line.